The SINTRAN command emulation behind MON 70 and MON 317 fills its handler table straight from the operator shell's command handlers. That ties the monitor layer to the shell, so the monitor code cannot be built or tested without the whole shell. The monitor should own the command table and its matching, and the shell should supply its own handlers when it starts up. A command that has no handler at that point should give the program a clear "not emulated" message instead of failing. RECOVER must keep leaving its line for the shell.

Today sintran_command_handlers is a const array with one entry per name in sintran_command_names. Three of the entries are emulation routines: list_open_files_command, help_sintran_commands and get_terminal_type. The rest but one are cmd_* functions from the shell's commands header. RECOVER's slot is nullptr, and carry_out_sintran_command handles it specially: it stops the CPU and sets program_command_pending. Because of those cmd_* entries, the file has to include the shell's commands header, so the monitor depends on the shell. The same kind of dependency is being taken out of the MON dispatch file, where the monitor-call inspection commands are going away.

I want to flip the direction. The table becomes mutable, with an element type of SintranCommandHandler, and the monitor fills in only its own three handlers. The shell registers the rest by name through set_sintran_command_handler when it starts. I could instead pass the shell a pointer into the table or expose the index constants. Registering by name keeps the table's order private to this file, and it uses the spelling users already see in sintran_command_names. The function loops over the SINTRAN_COMMAND_COUNT names with strcmp. It returns false for a name that is not in the table, so the shell can catch a misspelling. It also returns false for RECOVER, and in that case it does not store the handler, because RECOVER must always reach the shell as a line.

Every slot other than the emulation's three that the shell has not registered is now null, and carry_out_sintran_command would call through a null pointer. So after the RECOVER check and before the nesting check, I print "No such command (MAYBE NOT EMULATED):" together with the command text and carry on. The RECOVER check has to stay first, because its slot is also null. The header gets the alias and the declaration, and the shell's start-up code still needs a look to make sure it registers every command it used to supply.

Tests should pin down the following. Registering each shell command name returns true, and a later MON 70 calls that handler. An unknown name returns false. RECOVER returns false and still stops the CPU with program_command_pending set. A command with no registration prints the not-emulated message and does not crash. The emulation's own three commands work with no registration at all.